Full screen should leave the desktop resolution alone and cover the whole screen. The area of the configured full-screen size should be scaled onto it with its shape kept and black bars filling the rest. The picture should be centred and the status bar hidden. Going back to a window must restore the normal window size. Without this, full-screen output is stretched or off-centre on displays with a different shape.

My working model is that full screen takes the desktop at its current size. The emulated picture must then be fitted into it rather than stretched: scale the configured full-screen width by height, here cfg_custom_fullscreen_x and cfg_custom_fullscreen_y, uniformly. It touches one pair of widget edges and is centred. The other axis gets black bars. I could instead change the display mode to match the configured size, but that depends on the platform. It is also awkward to restore, and it can't be checked in a test. Letterboxing in the widget can be checked. Leaving full screen has to undo all of this. With cfg_screen_size at 0, the display goes back to 320 by 224, and the status bar, hidden in full screen, probably comes back.

The test should use a non-default shape, 640 by 400, and enter full screen. It then checks four things: the drawn area's aspect matches within a few pixels, one dimension fills the widget, the centre is within a pixel of the widget's, and the status bar is not visible. After returning to a window, it checks that the display is 320 by 224. It should put the config back to 640 by 480 so later tests aren't affected. On the same isolation point, the window-link handshake test should reset machine_frames before it starts. Otherwise a count left over from another test could leak into it, probably now that the tests share state.